When a generated input set has more than 99 branches, the files are named filial-01.txt … filial-99.txt, then filial-100.txt. By name that sorts among the two-digit files, so a shell wildcard or a sorted directory listing gives the files out of order. Branch names should sort in generation order at any count.

Today GeraConjuntoResumo builds each name inline with snprintf: "matriz.txt" for k == 0, otherwise "filial-%02d.txt". The width is fixed at two, so from branch 100 on the numbers gain a digit. Byte order then puts filial-100.txt right after filial-10.txt, and anything that globs the folder reads the branches in a different order than they were generated. Widening the fixed pad (say to four) would hide the problem but rename every small set and break the familiar filial-01.txt. Instead I'll size the pad from the last branch number, QuantidadeArquivos - 1, with a minimum of two digits, so sets of 100 files or fewer keep their current names.

I'll move the naming into a public NomeDoArquivo(Ordem, QuantidadeArquivos) so tests and callers can rely on it, and update the generator tool's header comment. Tests should check exact names at the width boundaries (99 of 100, 1 and 100 of 101, 7 of 1001). They should also check that the branch names of a set are sorted and unique at each width. Last, they should generate a real 101-file set and confirm that a sorted directory listing matches the generation order.